The journal's records are read in several ways today. Undo and resume only accept a line if it carries the window before. The soak check parses lines with its own JSON library. Anything that wants a record from one line has no single reader to call. What is wanted is one reader that every caller uses, so that they all agree on what a line holds. It must also read the journals older releases wrote.

The header declares record_to_undo. It returns a record only when the line holds everything undo needs, including the window before, so a line without that window comes back as nothing. That is fine for ModFile::last_segment. It does not suit the soak harness, which only wants the line text and so parses with nlohmann directly. It does not suit the fuzz check either, which walks a whole JsonDocument. Because the undo rule lives inside the reader, other callers cannot reuse it. I am renaming it record_in and having it return any whole record, with before left empty when the line lacks it. The undo-specific rule moves to the caller: last_segment resets the record when it has no before. I prefer this to adding a second reader, because keeping two readers in step is the problem I am trying to remove.

Tests should pin down a few things. Lines written by 0.90 read back, and each one writes out again byte for byte. Truncated lines, deep bracket nesting, bytes that are not UTF-8, an unknown command and a missing running loss all yield nothing. Lower-case \u escapes from the earlier writer still decode. The fuzz check should require only that the record's line is no longer than the input.